A new splash/title window is coming that shows the same shadowed heading as the Info dialog. Today the heading size is fixed to the width less 1800 twips, at most 45 points. Its painting also only happens inside Info's paint event. The splash needs its own margin and size cap and should draw the heading exactly the way Info does, without copying the code.

Right now UeberschriftSchrift scales the base font so the text fills the width minus twips(1800), capped at 45 points. Those two numbers are hard-coded. The drawing lives inside Info::paintEvent: it sets the font, finds the baseline from QFontMetricsF on `this`, draws the shadow at u.position, then the text in u.farbe. Anything else that wants that heading, probably the new title screen, would have to duplicate all of it. I'll make the margin and the point cap parameters, `rand` and `hoechstens`, with defaults of 1800 and 45 so Info's calls stay unchanged. The 1-point minimum and the early return for zero-width text remain.

I'll also move the painting into a free function, UeberschriftZeichnen, that takes a QPainter and an Info::Ueberschrift. The heading probably won't always be painted by an Info widget, so a helper on Info isn't enough. Because `this` is no longer available, the metrics must come from maler.device(), and the header needs a forward declaration of QPainter. Info::paintEvent keeps its empty-text check and then calls the helper. A test should check that the defaults give the same font as before and that a custom cap limits the size.